Each read a session makes costs a separate round trip to the database. Screen start-up is slow, and while it waits, attended users see nothing and cannot stop a stuck query. Start-up reads should be batched so they cost fewer trips. Waits on the session's database should be shown and stoppable while the session lives. The same questions must still be asked, in the same order, with the same values.

Today HostSession owns the connection, the user, the unattended flag and a few session settings. Nothing observes the waits on its database, and the parameter lookup builds its SQL text inline in parameter(). Other code, such as Sistema's start-up read-ahead, has to queue exactly the statement that parameter() will later run, so a read it asks for ahead of time can serve the later call. So I'm lifting that text into a shared static constant, kParameterQuery, on HostSession and using it in parameter(). Duplicating the literal would let the two drift apart. For waits, I give the session a ServerWait member that shows waits only when the session is attended, by passing !unattended into its constructor. I install it through ado::WaitHook for the session's life.

The destructor has to clean up. It must uninstall the hook only if the installed hook is still ours, the same guard already used for `installed`, so that a newer session's hook survives an older session's teardown. The ServerWait member is declared after unattended_, but its initializer reads the constructor's unattended parameter, not that member. Tests should pin down the exact statements, their order and their values at screen start-up, whatever way the engine carries them.